The bolt check's summary line prints stresses in "N/mm²" (for example "σ = 522.91 N/mm² > [σ] = 213.33 N/mm²"). It should print them in "MPa" instead. That is the same quantity, written in the shorter and more common notation, and it keeps the report summaries consistent and easier to read.

The summary test in Report, SummaryLineOfEachCheck runs each check on an example input. It compares the summary text, the formatted ratio and the numeric ratio. For the bolt example it expects "σ = 522.91 N/mm² > [σ] = 213.33 N/mm²", ratio "2.4511" and 2.451144. The unit string comes from the bolt check's summary formatting code, which I still need to look at. I will change the unit label there to MPa. Since 1 N/mm² equals 1 MPa, the numbers stay exactly the same: 522.91 and 213.33, and the ratio 2.451144 is unchanged. No conversion factor is needed, so only the label changes.

I should check whether other parts of the bolt report, such as detail rows or tables, also print N/mm² for stresses. If so, they should probably switch too, so the report does not mix units. The test should fix the full summary string with MPa on both sides of the comparison, and confirm the ratio values do not move.